Clients of protocols where the server speaks first (FTP, SMTP, the RPC API) cannot show that they are active while they wait for a worker. Before a worker runs the protocol, nobody has greeted them, so whatever they send counts as nothing, and under load they are treated like silent connections and closed first. They should be able to prove themselves the way clients of request-first protocols can: greet them as soon as they are accepted, let their first command count as progress, and never send the greeting twice. The server should also see how much a waiting client has sent, not just whether it sent anything.

Today a connection that has not started its protocol decides whether its client has shown progress through sentOpening. If clientSpeaksFirst says no and the level is not SslTls, sentOpening returns false outright. Otherwise it asks the socket's bytesAvailable and treats that as a yes or no. For FTP and SMTP without SslTls, a waiting client therefore never counts as having sent its opening, whatever it does. That is correct in a narrow sense: nothing it sends before the greeting answers anything. But when waiting connections beyond the limit are culled, a live FTP client looks exactly like one that connected and went quiet.

My fix is to move the greeting earlier instead of loosening the check. clientSpeaksFirst becomes a virtual greeting() that returns the text with its line end, and is empty where the client speaks first. The server calls greetOnAccept right after creating the connection. That records whether the protocol greets and writes the text with sendWithoutWaiting, unless TLS starts with the first byte, because then the handshake must come first. Once a client has been greeted, anything it sends is a real first command. canShowOpening allows the check when the protocol does not greet, when it was greeted on accept, or under SslTls. I could have left the greeting to the worker and trusted early bytes anyway, but those bytes would mean nothing.

The edge cases come from the non-blocking send. If it takes nothing, I leave m_greetedAt at 0 and the protocol greets as before once a worker runs it. If it takes only part of the line, I throw a SocketException, since the rest would land behind whatever the client answered. That should never happen on a fresh socket. A successful send stamps m_greetedAt and also m_progressAt, so the idle time counts from the greeting. The greeting is logged once without its trailing line ends, as the protocol would have logged it. sentBeforeServed returns the socket's unreadBytes as a count, with 0 where the client cannot show progress or the socket fails. sentOpening stays as the check for "more than none". The server can then probably tell a request or two from a backlog.

The protocols must learn not to greet again. greetedOnAccept tells them, and SMTP and FTP then call awaitFirstCommand instead of sending their 220. awaitFirstCommand needs setIdle(true) without noteProgress, or the idle clock would restart when the worker picked the connection up and a slow client would get extra time. So I split setIdle into noteProgress followed by a new private markIdle, and awaitFirstCommand calls markIdle directly. SMTP gets a greetingReply so both paths build the same line. The RPC API's connection probably needs its own greeting override too, which still needs a look.

Tests should pin down several things. A client of a greeting protocol receives exactly one greeting, whether or not it came on accept. A greeted client that sends a command while waiting is not closed ahead of silent ones. Under SslTls the greeting still follows the handshake. The idle time runs from the greeting. The API test with many pipelining clients that never read should still answer a normal client promptly.